File > Exit only closes the main window and does not actually end the program. Choosing Exit should quit the application whenever closing is allowed, and still be refused while a transfer runs, so nothing is cut off mid-transfer.

Today the handler for mnu_datei_beenden just calls close(). Window closing already runs the checks, for example refusing while Download_Gestartet is set. On a successful close it also shuts the database connection and probably writes the settings. But nothing then tells the program to end. The context already offers a Quit_Program hook, so I will call it only when close() returns true. Calling it unconditionally would bypass the refusal. Moving it into the close event itself would probably fire on every window close, not just an explicit Exit, so I keep it in the menu handler. I also guard against the hook being unset, since not every context installs it.

The test should replace Quit_Program with a counter. It should trigger Exit during a transfer and check that the counter stays at zero. That path raises the refusal message a second time, so the test needs one more queued OK answer. After the transfer flag clears, Exit should call the hook exactly once, close the connection, and leave the settings file on disk.